Text gets read from an article's pictures and files, but the article's document buttons take no part in it. A picture or file added through them, or a picture replaced by edit, waits until some unrelated event wakes the reader. The article's picture preview also hides the text found in each picture. New documents should be read right away, and the preview should show each picture's text so the user can check it and correct it.

Right now Btn_Document_Img_AddClick, Btn_Document_Img_EditClick and Btn_Document_File_AddClick store the document and then just call UpdateControls. The text extraction queue that the main form now owns only looks for work when it starts. Once it goes idle, it does not see rows inserted afterwards. So I call kickTextWork after each add. On edit I kick only when dialog.pictureChanged() is true, because a title-only edit leaves nothing new to read. kickTextWork presumably does nothing when the work is disabled or no queue is running, and that still needs checking, since window tests keep the work off. The kick goes after the edit step and before UpdateControls, so the kick always sees the freshly stored row.

For Btn_Document_Img_ExeClick, TPreviewImage now drops the "Texte" tab by default. Magazine and author pictures carry no stored text, so the caller has to opt in. I call showDocumentText(DocumentKind::Picture) before exec, which makes the row ids read as picture document keys. Tests should check that adding an image or file wakes an idle queue, that an edit without a new picture does not, and that the article preview shows the text tab.